The command-line flasher still picks its port and baud rate by driving the main window's combo boxes: it reads their items and sets the picked index. The tool should stop depending on the GUI form and run the device commands on the core directly. It should still accept a listed port by name regardless of letter case, or any other name such as a path.

Right now ChoosePort takes an app::TMainForm, looks through cbPort.Items() for an entry that SameName matches, and appends the port to the list if none matches. It then calls Pick on the index. ChooseRate does a similar exact-text lookup in cbBaudRate and throws std::invalid_argument when nothing matches. Both functions exist only because the commands go through the form. Now that the commands run on the core with a console observer, the form should drop out of this file. Keeping a fake form around to hold selections would just preserve that coupling.

So ChoosePort becomes pure. It takes the listed names and returns the listed spelling when a case-insensitive match exists, or else the given name unchanged. ChooseRate goes away along with the <stdexcept> include. The command line probably validates the rate already, but the callers in the command code still need a look to confirm they take the string and pass the rate on directly. Tests should pin down three cases: a case-differing name returns the listed spelling, an unlisted path comes back as given, and an empty list returns the input.